Inserting rows into the server list is slow when many rows are selected. Every selected row below the insertion point has its selection mark moved one by one, so with a long selection, such as select-all on a large list, each insert does work in proportion to the whole selection. Pasting many servers makes this worse. After an insert, the selection should still follow the same servers, and the new rows should come in unselected. The cost should depend on how much of the selection actually changes, not on how large it is.

Today InsertCallbackRows collects the selected rows at or after the insertion point with SelectedRowsFrom. It inserts the params into the virtual rows and sends LVM_SETITEMCOUNT. Then, going from the bottom up, it clears each selected row and sets the row `added` places further down. The list control keeps selection by position, so this shift is needed. But it costs two ListView_SetItemState calls for every selected row, whatever its neighbours are. With 100,000 selected rows that is 200,000 state changes for a single inserted row. The paste path will insert all new rows in one call instead of one at a time, which helps. Even so, each call still pays for the full selection.

Most of those calls do nothing visible. Inside a run of consecutive selected rows, shifting down by `added` leaves the middle of the run selected. Only the first `added` rows of the old run lose their mark, and `added` rows past its old end gain one. So I turn the selection into runs, both before and after the shift. I clear what the old runs cover that the new runs do not, and I select what the new runs cover that the old runs do not. That comes to about two changes per inserted row per run. I prefer this to a simpler trick like clearing everything and reselecting, because that would still touch every selected row. Set differences on runs are also exact whether or not a shifted run overlaps another run.

A few edge cases need care. A run shorter than `added` does not overlap its own shifted copy, but it may overlap a different shifted run. The difference has to walk both sorted run lists generally rather than pair runs by index. The rows at positions row through row+added-1 were selected by position before the insert. Because they lie in the old runs and not in the new ones, they get cleared, so new rows come in unselected. The run-building step assumes SelectedRowsFrom returns ascending rows; that is probably how it walks the control, but I should check. Focus handling stays as it is: a focused row at or after the insertion point moves down by `added`.

The test should select all rows and insert two rows inside the selection, at row 1. It should check that the row order is right, that the two new rows are not selected, and that every original row, both above and below the insertion, is still selected.